The test harness still resets game state through scattered globals: a clear-the-world call plus a separate level-state reset. The simulation now lives in a single world value that is stepped with per-tick input. The tests need to reset and drive that world the way the shell's logic tick does, so they exercise the real path.

Right now the Game fixture's setup calls clear_world() and then assigns a fresh LevelState to the global level. Since world state has moved into one World object that world_step advances, that pair of resets is probably stale. Assigning world = World{} resets everything in one place. It also can't miss a field the way a hand-kept clear function can. I still need to check that nothing else in the fixture reads level directly.

Tests also need a way to advance the game the same way the shell's logic tick does. That tick reads input, steps the world, and acts on what the step reports. I'll add a small step_world() helper that does exactly that: apply_world_events(world_step(world, read_tick_input())). That way tests don't call world_step by hand and forget to apply the events, such as played sounds. Tests should pin down two things: a freshly constructed Game starts from a default World, and one step_world() call yields the same effects, such as played sounds, as a shell tick.